The user and resource record forms each repeat the same code to build a "General" tab and a "Notes" tab above the status text and OK/Cancel buttons. They also set the tab order by hand, pair after pair. The forms should share one way to lay out this structure and chain keyboard focus. Look and behaviour must not change, and each form must be simpler to maintain.

UpdateResource builds its own notes page. That page has a "Notes on %1" label above notes_. It wraps the page and the general page in a QTabWidget named "Tabs" and stacks the tabs, statusLabel() and okCancel() in a QVBoxLayout. It then calls setTabOrder seven times from code_ through deleteGroup_. UpdateUser does the same thing without the label and uses an array loop for its order. GroupForm has its own run of setTabOrder calls. Because UpdateResource derives from NameListForm, I am putting the shared helpers on KeptRecordForm so both record forms inherit them. That assumes NameListForm really sits under KeptRecordForm, which I still need to confirm.

The layout helper takes the label as a QString and skips it when the string is empty. That lets UpdateUser keep its label-free notes page while passing an empty string. I am writing the tab chain as an initializer_list rather than a fixed array so every call site reads as one ordered list. For UpdateUser the list ends with levels_->button(0). A test should confirm that the "Tabs" object name still resolves and that the focus order, code_ through deleteGroup_, stays the same as before.